The alarm popup has a fixed width and always takes the full height of its contents. With a large text size on a low screen, that height can be taller than the screen. The bottom of the window then falls off-screen, and buttons such as 最小化 can't be reached by mouse or by Tab.

The popup should stay within the screen's free area and leave room for the title bar. When its contents don't fit, they should scroll vertically, never horizontally. Moving focus with Tab should bring the focused button into view. On a screen with enough room, nothing should change and nothing should scroll.

Right now the popup's main vertical layout sits directly on the window. SetStandardWidth activates that layout and calls setFixedSize with the standard width and the layout's sizeHint height. The size is fixed on purpose, because some window managers restore a minimised window when a layout-driven resize happens. The catch is that nothing caps that height against the screen. Large text makes the sizeHint grow past the available geometry, and the lower controls end up unreachable.

My plan is to keep the fixed size and clamp its height, and to put the contents on a body widget inside a QScrollArea. The scroll area gets widgetResizable, no frame, no focus of its own, and no horizontal scrollbar. Keeping the fixed size means I don't bring back the restore-on-resize problem, and QScrollArea already scrolls a focused child into view, which takes care of Tab.

I'm splitting the sizing into a FitInto(QRect) that SetStandardWidth calls with the screen's availableGeometry. That way a test can pass in a small area directly. The height becomes the body's sizeHint, clamped to the area height minus the title-bar allowance, with a floor of Twips(1500) so the window never collapses. The allowance is the larger of Twips(450) and, when the window is visible, the real frame height minus the client height. If no valid area is given, the height is left uncapped. If a visible window now hangs below the area's bottom, I move it up, but never above area.top(). The viewport and body need mouse tracking and no background fill, so the existing hover and background behaviour still works through the new layers. Any code that assumed layout() was the content layout should probably be checked.

The test should run both cases: an area with enough room, and a low one. In each it should check that the width equals Twips(kWidthTwips), that the height is at most the area height minus Twips(450), that the vertical scrollbar has a nonzero maximum only in the low case, and that the horizontal maximum stays at 0. Then it should Tab from the last snooze button to MinimiseButton and confirm that button lies inside the viewport.